The response graph in the equalizer editor window is display-only. It shows the finished picture, but clicking, dragging, scrolling or using the arrow keys over it does nothing. To shape a band, you have to go to its slider or list entry.

The graph should be directly editable. Mouse presses with the left, right and middle buttons, drags, and releases should act on the graph. Wheel turns, with and without Ctrl, should adjust it. After a click gives the graph focus, the arrow, Home and End keys should nudge it. A key held down while focus leaves the graph must not stay stuck.

Right now GraphPanel only paints the graph's composed picture and calls its resized handler when the size changes. It overrides no input events, so every mouse, key and wheel event falls through to QWidget's defaults. Its focus policy is left at the default, which probably means it never receives key focus at all. The editing logic itself is meant to live in a graph-side editor object owned by FrmEQ. That object is built with the graph, workspace, clock, undo stack and link, and it talks back through a host interface to reach the sliders and the fade. So the panel only needs to translate Qt events and forward them.

I'll give the panel a non-owned pointer to that editor, set through SetEditor, and null-check it everywhere so a panel without an editor ignores input. Coordinates go through as event->position() in the panel's logical pixels. Mouse buttons map to the editor's Left, Right and Middle values; any other button goes to the base handler. For keys, a small local mapping turns Qt's End, Home and arrow keys into the editor's key codes, with 0 meaning "not ours". Unmapped keys, a missing editor, or the editor returning false all go back to QWidget so shortcuts still propagate. I'll use Qt::ClickFocus rather than StrongFocus, because tabbing into the graph isn't wanted; clicking it should hand it the arrows.

Auto-repeat is the main edge case. A held key arrives as press/release pairs, and if I passed every release on, the editor would treat the hold as repeatedly ending. So for graph keys I drop auto-repeat releases and forward only the final one, while the repeated presses still go through KeyDown. The other trap is focus loss mid-hold. The release then goes to another widget, so focusOutEvent calls the editor's EndHold before the base handler.

For the wheel, I pass angleDelta().y() along with two flags. Ctrl counts only when Ctrl is the sole modifier. "Other" is true when any other modifier combination or any held mouse button is present. If the editor declines, or there is none, I call event->ignore() so scrolling propagates to the parent.

Elsewhere, the header gains the overrides and a forward declaration of the editor class. FrmEQ implements the edit host: Sliders returns the control set's slider host, StartNoOper forwards to StartNoOperation, and a new StopFade stops the gradient and cancels any pending no-operation timer. RedrawBand currently recomputes the band curve and sum, redraws the curve layer unless that band is the selected one, resets the fade and composes by hand. It should instead ask the editor to select that band, so slider-driven and graph-driven edits go through one path. Tests should check that a click focuses the panel and arrow keys reach KeyDown, that auto-repeat releases are swallowed but the final release calls KeyUp, and that focus-out calls EndHold. They should also check that the wheel flags come out right for Ctrl alone versus Ctrl+Shift or a held button, that declined wheel events stay ignored, and that a panel with no editor ignores input.